When a profile entry is written whose section, key or value contains a line break, such as a group name taken from a server reply, the file gets extra lines. Read back, they act as separate sections or keys and can overwrite existing ones like ApiDomain. Each write should stay exactly one entry.

Right now ProfileBatch::Set stores section, key and value as given, and Commit probably writes each item out as a key=value line under a bracketed section line. A carriage return or newline in any of the three ends that line early. Whatever follows becomes a new line the parser reads on its own, which can be a "[Other]" header, a "k=v" pair, or a second ApiDomain. I want Set to clean the text once, so everything that queues entries through it gets the same treatment. Each '\r' and '\n' becomes a space instead of being dropped. Dropping would join words together, and rejecting the write would lose the data. Since "\r\n" turns into two spaces, the expected text keeps the double space. Only the line break characters change: other bytes stay as they are, and non-ASCII text such as 研究部 survives. Names need the same cleaning as values.

The test should write a hostile value twice and check several things. ApiDomain must keep its old value. The stored value must read back with spaces where the breaks were. No [Other] section should appear. The file should hold only three newlines, and a second write must not make it grow. A section and key containing newlines should read back as "A B" and "K L".